When a kept load forgets the grid's hidden rows, some state still points at rows that are gone. Persistent row marks and cell controls stay on the wrong rows. Nodes remain folded or counted over missing rows. The filter stays on over rows it no longer hid. Grouping with hidden rows leaves the filter on in the same stale way. After the load, marks and controls should close up onto the rows that remain, no node should stay folded, and the filter should be off.

Right now ForgetAllHiddenRows only releases the objects of the forgotten rows. Anything kept by real row is left alone, which means rowSelect_ flags and cellControls_ items whose Y is at or past a gone row end up pointing at the wrong rows. The logic that fits already exists in RowSelectRowsRemoved and CellControlsRowsRemoved. Both take display rows, though, and the forgotten rows have no display position. So I'll pull out real-row variants and declare them in the class. RowSelectRealRowsGone erases flags from the back, skipping indexes past the vector's size. CellControlsRealRowsGone hides and drops the controls on gone rows and shifts the rest up by lower_bound. CellControlsRowsRemoved then maps its display rows to real rows and calls it. The indexes have to be read before Forget runs, because Forget clears them. Row marks should only move when RowSelectPersistent is set.

After forgetting, every node graphic is unfolded, the nodes are recounted, and FilterActive is cleared. Group also clears the filter when ExpandAll brings hidden rows back. The tests need to check which marks and controls survive and their shifted Y, that the forgotten control is hidden, and the node count and state. They also need to show the filter is off and, once switched back on, filters the loaded or grouped rows.